When standard output cannot take what tarnivo-host prints, for example on a full disk or a closed pipe, the tool still exits as if it succeeded. Printed output is the product of commands like params, describe and --help. A failed write should exit 1 with a clear message on standard error.

Today main builds the CLI::App, runs the chosen command and returns its exitCode without checking std::cout. Output goes through a buffered stream. When the device rejects the bytes, as /dev/full does, the stream's badbit is set and nobody reads it. A command like params can then return done with nothing delivered. Checking after every print inside each command would spread the same test through all of them. So I'll move the current body into a Run function and have main pass its result to one wrapper. The wrapper flushes std::cout and, if the stream is bad, prints "tarnivo-host: writing to standard output failed" to standard error and returns kExitFailure.

I clear errno before the flush and add strerror's text only when errno is set afterwards, so a stale errno is never reported. The header comment on exit codes needs the new failure case. A test should run --help, render --help, params and describe with stdout on /dev/full. It should expect exit 1 and "No space left on device" in stderr.